The test comparing the skip-out-of-reach tool-pose scan with the plain scan checks each pose's block dirty marks. Marks left over from earlier poses build up and can hide a pose that marks the wrong blocks. Each pose should be judged on its own marks only.

In the SkippingOutOfReachIsBitIdenticalToThePlainScan loop, each world gets its run settings (CycleFeedFlag, CutFaceFlags, CutFaceAttributes) and then calls Pose(tip, axis). Nothing clears Model().BlockDirty between poses. The per-pose check therefore probably compares dirty flags collected over every pose so far. Once the early poses have marked most blocks, a skipping scan that marks too few or different blocks for one pose can still come out equal to the plain scan. The comparison goes blind.

The fix is to zero BlockDirty with std::fill, which needs the algorithm header, just before each Pose call. After that the "drawn since" state covers only the current pose. I clear the flags in the test and leave the model alone, because the cutting code should keep accumulating marks for real drawing. The reset has to happen for every world so that all of them start the pose from the same state. The row-scan mesh test has the same accumulation problem and needs the same reset before CutAt.